The platform configuration names an update server and a mail account, but the running machine never keeps them. Anything that needs to check for updates or send mail has no way to reach those settings. The machine should carry the configured links and hand them out on request.

Today machinePartsFromConfig starts from simulatedMachineParts, then fills in the power reader and the other parts from the PlatformConfig, and Machine's constructor moves each part into a member. config.links is read by none of them, so the update server and mail account end at the config. I'll add a ServiceLinks field to MachineParts and copy config.links into it right after the simulated parts are built, the same way power is set. Machine then moves it into links_ and exposes it through a const serviceLinks() accessor. I prefer this over having Machine hold a reference to the config, because every other input already comes in through MachineParts.

Parts built without a config, such as simulated or test parts, get a default-constructed ServiceLinks. Callers should probably treat empty links as "no server configured". The member-initializer order should follow the declaration order: links_ is declared right after networkPresent_, and it is initialised there. A test should build a Machine from a config whose links are set and check that serviceLinks() returns the same values. A second test should check that parts without links give back empty ones.